Opening large but ordinary texts costs more than it should, and some are refused for the wrong reason. The layout check paints every row of a long table to learn what it costs, so its work grows with the table's length. A row of 10 000 cells, too wide to be a table, is read as thousands of paragraphs and refused for paragraphs, when it is really one line of tabs. I want the check to paint only the few rows that cost most, each painted whole. An over-wide row should read as one tabbed line, refused for having too many tabs in one paragraph.

Right now the long-table test in these table tests pins the layout check's child to painting every paragraph of a table. It calls ParagraphPaints(box, 1) and expects exactly one paint per row. That count includes the paragraphs before and after the table and the empty one Qt keeps between two pieces. The test also checks that painting at screen-height bands costs at most about two paints per screen, and for 200 rows fewer than a quarter of the rows. So the check's cost still grows with the number of rows. For the largest texts we accept, that growth is the time I want to remove.

The cost of painting a table row is set by its tallest, widest rows. The many ordinary rows add nothing to what the check learns. So I want the child to paint only the few rows that hold most, each whole, never a cell at a time. That bounds the work no matter how long the table is. I am not tuning the band height further, because any band scheme still paints the whole document once. The test title and comment change to match: a table is painted a row at a time, and only a few rows.

The new expectation has two cases. When there are at most 4 rows, counted as table rows plus the surrounding paragraphs, every one is painted, so the count equals the rows. Beyond that, the count is at most the smaller of the rows and 24. ParagraphPaints is now called without a band height. The helper probably needs its band parameter dropped or defaulted, which still needs a look. The piece counts stay asserted as before.

The malformed-tables case with 10 000 cells changes for a related reason. The reader treats a row too wide to be a table as text. The test comment now describes it as one line of 9999 tabs rather than many paragraphs, so it should fail on TextLimit::ParagraphTabs, not TextLimit::Paragraphs. This goes with the wider work to accept ordinary plain text at capacity, such as logs, 30 000 short lines and tabbed spreadsheet ranges. For plain text, ErrorOf reports its paragraph and per-paragraph tab limits as lines. The tab-squares test now derives its near-limit text from kMaxTabSquares and kMaxParagraphTabs instead of fixed numbers.

The tests should pin down several things. A long table still splits into pieces of at most 256 cells. Small documents are painted paragraph by paragraph, completely. Long ones never exceed 24 paints. Every word of a malformed table still survives, and the 10 000-cell row is refused for its tabs, never by a crash or a hang.